Each instrument's pass over a stereo bus pair currently needs several separate loops over the block. One forms the instrument's mix from its input plus its bus, one passes the input on into the bus, and one adds or stores the gained mix into the output. That means repeated loads and stores of the same buffers per instrument, on a hot audio path. I want one fused pass per stereo pair that does all three. It has to give results bit-identical to the existing separate steps, in both the accumulate and the first-write (store) cases.

The block loops namespace already has pair helpers such as store_gain_first_pair that handle left and right together over a [first, last) range with float4 loads and stores. An instrument pass currently builds its mix, updates its bus and writes its gained contribution in separate sweeps. So a[m] and b[m] get reloaded several times. I'll add mix_pass_gain_pair, taking to_l/to_r, b_l/b_r, a_l/a_r, the two gains, a store_sum flag and the range. Per sample it computes s = a + b, writes to += gain·s (or to = 0 + gain·s when store_sum), and sets b += a.

Order inside the vector loop matters. I load al, ar, bl and br once, then compute the output from al + bl before storing bl + al back. The output therefore uses the old bus value. The scalar tail does the same: to uses b_l[m] before the b_l[m] += a_l[m] line. I keep the addition as a + b for the mix and b + a for the bus update. I also keep the odd-looking 0.0f + gain·s in the store path rather than a plain multiply. That way the first write matches an accumulate into a zeroed buffer exactly, including the sign of zero: -0 + 0 gives +0. I branch on store_sum outside the loops so each loop stays branch-free, and I unroll by two like the neighbouring helpers. All pointers are __restrict, so the callers must never alias to with b or a. The call sites that now do the separate steps probably need switching over, and that still needs a look.

A test should run the fused pass against the separate mix, bus and gain steps on random data. It should cover both store_sum values and ranges whose length is not a multiple of four, so the scalar tail is exercised. It should also check that first is not always aligned, and it should require bitwise equality of both the outputs and the updated buses.